INSERT ... VALUES cannot be compiled from SQL text end to end. The VALUES rows and the column list come from the query builder's rules, but that builder does not take part in starting the engine. It also relies on the value-expression rules being registered first. Separately, when a node built early is moved under its real parent, it is copied, and the copy numbers its parameter markers again. The wanted outcome is that INSERT ... VALUES runs from text with correct rows, errors and parameter numbering, and that the resulting tree streams, clones and prints back intact.

In the query builder, qbMove handles a node that was made before its parent's class was known. When the node's parent differs, it wraps the node in TnxOwned and returns Clone(aParent). Cloning numbers parameter markers a second time, so any value built with a marker and then moved ends up with a different number. The fix is to re-point the node rather than copy it. The node base gets a Reparent that sets FParent and clears FOwnerSelect, so the owning select is looked up again. The shared build header gets nxSqlMoveNode, which reparents only when the parent differs and leaves null alone. I'll make qbMove forward to it so the existing call sites keep their shape. Reparent requires both nodes to share a root, and I believe that holds here because the builder only moves nodes within the statement it is building.

The query builder's rules read condition and expression nodes, so its module dependencies must include nxSQLBuildExprInitialize/Finalize. I'll add that pair in both Initialize and Finalize so the use counting stays symmetric. The engine's dependency list also needs the expression and query builders, and the data-manipulation builder should take the column list as a node from the query builder's ColumnNameList rule instead of parsing names itself.

Tests should run INSERT ... VALUES from text. They should cover several rows, DEFAULT, expressions, an explicit column list and CASE, plus the column-count and assignment-compatibility errors, and check that no transaction is left open. A separate test should check that a row item's Simplex has that item as its parent, and that clone, Equals and ToString agree.